An outline rectangle on a label does not always fill the frame that the filled rectangle of the same size fills. With an even pen width it comes out one pixel short, for example 119 × 39 instead of 120 × 40. The outline should cover exactly the object's frame at every zoom and line width, with a band exactly as wide as the pen.

For otRectangle, PaintShape currently calls canvas->Rectangle(r), which strokes the pen along the rectangle r. A stroke centred on a line splits the pen evenly only when the width is odd. At even widths the rounding leaves the outer edge one pixel inside the frame, so the outline's bounding box is a pixel smaller than the filled rectangle's. I could try to adjust r by half the pen, but the asymmetry of even widths makes that fiddly. Instead I'll take the frame as left, top, left + w, top + h and fill four bands of penWidth along its inner edges with a solid black brush, using FillRect. That gives an exact width whether penWidth is odd or even.

This code changes the brush, so I still need to check whether later drawing relies on the brush state. The test should draw outline and filled rectangles, 30 × 10 mm, across several zooms and line widths, covering odd, even, 1-pixel and wide pens. It should assert that the outline's bounding box equals the frame, that the band measured across the middle row and down the middle column equals the expected pen, and that the filled rectangle's box still equals the frame.